Several test files each write their own lambda to make exactly one write step fail with a given errno, and one of them keeps a private helper for the same job. Tests that simulate a failed save should express this in one shared, readable way, so that the idiom stays consistent and has a single place to fix.

At the moment the ModWriter test installs a lambda through SetWriteFaultHook that returns EIO when the step equals c.step and 0 otherwise. The sample editor test does the same with WriteStep::Write and ENOSPC. The fault-injection tests have a file-local FailStep(failing, error) that wraps this pattern. That makes three copies of one idea. I am moving the helper into a shared test-support header as test::FailWriteStep, so each call site shrinks to a single line and the local FailStep is no longer needed. I am not folding the reset into the helper. Callers still call SetWriteFaultHook(nullptr) themselves, and that keeps the helper's scope narrow.

While I am in the fault-injection file, I am also dropping the unused error parameter from createModule. Its writer lambdas keep the (Fixture&, int) signature that the run field requires. Behaviour must stay identical: only the named step fails, with the given errno, and every other step runs. The existing tests should pass as they are, with no new assertions.